Validation hooks and write conditions on records and lines take a bare FieldRecord and static_cast it to the concrete type. This leaves field storage tangled with record identity. Hooks should work against the record's field storage and reach the typed record through it. The credits validator for applied-to lines must follow suit.

Right now ValidateCredits takes a FieldRecord& and static_casts it to txnAppliedTo before asking detail::LineAccess::HasCredits and walking the credits. The rest of the engine is moving its hooks to a detail::FieldStore&. The journal line validator, the item line write conditions, the journal entry's CheckLines and the account's OpensWithBalance all now get the store and call store.As<T>() to reach the record. MakeItemLineKind now expects a check taking a FieldStore&, so probably this applied-to hook must have the same shape, or it will no longer fit the LineKind slot it is registered into. I switch the signature, replace the cast with store.As<txnAppliedTo>(), and leave the body as it is.

I also include the field_store, field_table and line_kind headers that the sibling files now pull in. The rules themselves do not change. Neighbouring credits must name different transactions, an empty first credit counts as a repeat of the empty start, and each credit runs its own validation. A test should keep pinning those cases down: a duplicate adjacent transaction, an empty first credit, and a line without credits that returns early with no errors. I still need to check where this hook is registered and whether As<> checks the type.